ID3v2 tags that use unsynchronisation come out wrong today. The reader takes their bytes as stored. Text that contains 0xFF next to 0x00 therefore keeps stray 0x00 bytes, which corrupts UTF‑16 titles such as ones holding "ÿ". In version 2.2/2.3 tags the frame sizes count the undone bytes, so every frame after an affected one is looked for in the wrong place. Titles, artists and comments from such files should read correctly for versions 2.2, 2.3 and 2.4. This applies whether 2.4 marks the tag header or single frames. A damaged tag size must not cause a huge allocation.

The reader reads the header and then walks frames straight off the source in readFrames. Each frame has a 6- or 10-byte header. Its data is cut to `cap` and to the end of the tag, and for version 4 with format flag 0x01 a 4-byte data length is stripped. Nothing anywhere looks at the unsynchronisation bit, 0x80 in the tag header or 0x02 in a 2.4 frame's flags. When a writer inserted a 0x00 after an 0xFF, that 0x00 stays in the text. UTF‑16LE "ÿ" is FF 00, so the decoded text picks up garbage.

The two versions need different handling. In 2.2 and 2.3 the whole tag after its header is unsynchronised, frame headers and sizes included. The sizes count the bytes before the extra zeros were put in. I can't fix this per frame, because the walk itself goes wrong: the next frame is found at the wrong offset. The clean way is to read the tag, undo unsynchronisation on everything after the 10-byte header, and run the unchanged frame walk over that buffer through a MemorySource. The header copy gets the unsync bit cleared and its size set to the undone length, so the recursion can't loop. Doing it at the top of readFrames keeps every caller unchanged. In 2.4 the sizes count stored bytes, so the walk is already right. Only each frame's data needs undoing, when either the frame flag 0x02 or the header flag is set.

Order matters in the 2.4 case. The data-length indicator is not unsynchronised, so I strip those 4 bytes first and undo the rest after. The undo step itself is simple: every 0xFF followed by 0x00 drops the 0x00, and a trailing 0xFF stays as it is.

Reading the whole 2.3 tag into memory means a damaged size field could ask for an enormous read. I cap it at 16 MiB, along with source.size() and header.size. Text frames come before pictures in the tags I have seen, so a truncated oversized tag still yields the text fields. In 2.4 the data is already bounded by `cap`. One thing I should check: the extended header in 2.3 is also inside the unsynchronised area. The walk over the undone buffer probably handles it the same way as before, but that needs a look.

Tests should build frames and apply unsync the way a writer does: a 0x00 after 0xFF when the next byte is 0x00, at least 0xE0, or the end. For 2.3 and 2.2 with the header flag, both the title and the following artist must read correctly, which proves the offsets are right. The same bytes without the flag must not match. For 2.4 the tests should cover the frame flag on one frame only, with an unmarked neighbour left as stored, then the header flag covering every frame, and flag 0x03 with a data length. The tag-info decoding path and fixture files for v2.3 and v2.4 should be covered too.